When a patch has no "[CtrlMapDump]" block, the rewriter appends the controller section at the very end, after the patch's "[Notes]". It should sit just before the first "[Notes]" line instead. Notes can be very long, so placing the block there must not require holding all of them in memory. Whatever overflow store is used must live on the same disk as the patch, not in a temporary folder that may itself be memory. It must leave nothing behind, even if the process is killed. If that store cannot be created, the patch must stay untouched and the preview must fail cleanly.

The rewriter can now hold back everything from the first "[Notes]" line until it has written the controller block. Past a memory limit it needs somewhere on disk to put those bytes, so the file-system abstraction has to offer a scratch file. This file holds the two real implementations. The POSIX one wraps raw descriptors and calls them through Retry, which probably repeats calls cut short by signals. The Windows one wraps HANDLEs and converts paths with Wide. Neither can create a scratch file today, so I add that capability to both.

Where the file lives matters. A system temp folder is the obvious choice, but it is often tmpfs, and spilling notes into memory defeats the purpose. So I put the scratch file in the folder of the patch, which I find with ParentFolder on POSIX (it gives "." when the path has no slash). On Windows I use the parent path, falling back to L"." when that is empty.

On POSIX I first try open with O_TMPFILE. That gives a file with no name at all, which vanishes when closed or when the process dies. Some file systems refuse O_TMPFILE. For those I fall back to mkostemp with a ".pemberlock-XXXXXX" template and unlink it at once, which leaves only a tiny window where a name exists. Both paths use close-on-exec and mode 0600 or the mkostemp default.

Windows has no nameless files. GetTempFileNameW with a zero unique value creates a uniquely named file. I then reopen it with CREATE_ALWAYS, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system deletes it when the handle closes, including when the process is killed. If CreateFileW fails, I delete the name myself so nothing is left over.

The scratch object keeps the same shape on both platforms. Write loops until every byte is written and returns false on an error or a zero-length write. On Windows each call is capped at 0x40000000 bytes so the size fits a DWORD, and Read uses the same cap. Rewind checks that the new offset is 0: lseek returns it directly, and SetFilePointer returns the low part. Read follows the InputFile::Read convention of returning -1 on failure. The destructor closes the descriptor or handle, and that close is what removes the file.

Every other FileSystem must implement the new method. The fault-injecting test file system gets a Scratch fault that returns nullptr. The delegating wrapper just forwards the call. The test should build notes larger than four times kHeldInMemory. With scratch creation failing, the rewrite must fail after exactly one hit, leave the patch byte-identical, and make the preview fail too. With the real file system, the preview must show the expected block, and the processed file must equal the in-memory rewrite. Finally, the folder must contain only the patch, proving the scratch file left nothing behind.